A number box that holds only blanks looks empty, but reading it as a typed number fails: EingabeZuZahl raises TalvError 13, and EingabePruefen returns "x" instead of "0". Only a truly empty box reads as 0 today. A box of spaces should read as 0 like an empty one, and the header comments should say so.

EingabeZuZahl and EingabePruefen, both declared in this header, rely on a helper, eingabeNormal, in the implementation. That helper maps only the exact empty string to "0" and passes everything else to Zahlen::EingabeNormalform. A text of spaces, or of tabs or line breaks, is probably not a number there. So EingabeZuZahl raises error 13 and EingabePruefen answers "x", even though the user sees an empty box. I want the check to be "nothing but whitespace" (space, tab, CR, LF). Trimming the text before normalising would be a wider change, because it would also alter how text with surrounding blanks around digits is read. I treat blank-only text exactly like "" and leave every other input as it is.

In this header only the comments change. Both the EingabeZuZahl and EingabePruefen descriptions now say that blanks give 0 or the normal form "0", and the signatures stay the same. Tests should check that " ", "\t" and "  \r\n" read as 0 and pass EingabePruefen when 0 is in range. They should also check that "" still gives 0, and that "1.2.3" still raises 13 and gives "x".